Number literals written with a dollar prefix still go through the old compiler plumbing. Keystrokes are built as two-character hex code strings through EmitCell, and the function reports success or failure as a bare int. The number, table and register code around it now writes through the shared output and returns a status. This routine should do the same, so that callers handle its result consistently. The emitted keystrokes and the error messages must not change.

Today DollarNumber strips the leading character and walks the rest of the text. It emits each digit as the code "0" plus the digit with the digit itself as the key text, "0A" for the point, "0C" for EE and "0B" for the /-/ sign change. A pending sign change is flushed just before EE or at the end. All of this goes through a small emitKey wrapper around EmitCell, and the function returns 0 on success or whatever Fail returns. Elsewhere EmitDigits and CompileNumDirective already write numeric keystrokes through Out.EmitKeystroke, and CompileNumDirective returns Status::kDone or the result of Fail. So I'll return Status here as well and call Out.EmitKeystroke directly with the numeric codes 0x0A, 0x0B and 0x0C, and with d - '0' for digits. That drops the string-building wrapper instead of keeping it and converting inside it.

Fail probably already returns Status, since the other callers return it directly. Every caller of DollarNumber that compared its result with 0 needs a look, and the header declaration has to change too. The parsing logic stays as it is, including the break at E and the sign placement. A test should pin the exact keystroke sequence for a plain integer, a decimal and an exponent with a sign change, checking that /-/ comes before EE. It should also check that "$" alone and a malformed token still raise kEmptyNumber and kBadNumber.